The Qt station window and the Win32 station window each hold their own copy of how a running station turns into tiles. Each one does the session start and the record log, the job's lot count, the per-port phases and progress, the list order, and the totals line, and each passes events across threads in its own way. The two copies drift apart, and none of that logic can be tested without a window. I want one shared, testable piece of station logic that both front ends only draw from. Behaviour should stay the same: tiles keep their place when an adapter is pulled, the stop and close flow is unchanged, and the totals text is unchanged.

Today CStationWindow is itself a SessionEvents. Each callback runs on a station thread and is re-posted with QMetaObject::invokeMethod, into ApplyPhase, ApplyFound, ApplyEnding, StationEnded, Alert or a tile's Hint, while the wrapped port source posts ApplyList. Progress is the exception: it goes into a mutex-guarded map that the 50 ms timer drains in ApplyProgress. The window also owns all the surrounding state: the CStationSession and CRecordLog, lotWritten_ from CountLotWritten, forwarding setup, totals_, order_ with MergeOrder, the unrecorded_ alert and stopping_. From the other window's header and messages, the Win32 window does the same with a heap Note posted as WM_STATION_NOTE. That means two implementations of the same rules, neither of them reachable from a test.

The fix is to move all of it into a StationBoard in the station library. The board is the session's event sink and keeps a TileView per port, the merged order, the totals, the alert text and the totals words. It takes a wake callback, and each window supplies its own way to get back to its thread. Qt queues a Drain call and Win32 posts WM_STATION_WAKE. The window calls Drain, which returns BoardChanges naming the dirty tiles and whether the order, alert or totals changed, and the window redraws only those. I prefer this to keeping per-event lambdas because one coalesced pull per wake works the same for both toolkits and leaves a plain object that tests can drive directly.

In the Qt window, Start fills a BoardStart with the image, job, record path and port source. If Start fails, the window shows board_.Alert(), which now carries the messages the window used to compose: a record that cannot be opened, a lot already complete, a failed forward, a failed start. Stop just calls board_.Stop(). StartOrStop and closeEvent no longer check stopping_, so the board has to treat a second Stop as harmless. That needs checking, although ShowControls still disables the button while board_.Stopping() is true. The progress timer now calls Drain too, which replaces ApplyProgress. When changes.ended is set, I stop the timer and draw board_.Finish(). Finish has to take over the old StationEnded work: dropping ports that have gone, stopping the rest, zeroing inFlight, and appending "The station has stopped." when the end was unrecorded. After that, the window closes if closeWhenStopped_ is set, or gives focus back to the toggle.

Tiles become a pure mirror of the board. TileFor now takes a name and builds the tile from the board's view when one exists. PlaceTiles deletes tiles whose port the board no longer has, then lays out board_.Order() and draws each tile. Tiles() and CurrentTotals() read from the board. ShowTotals joins board_.TotalsWords() with the middle dot, so the lot count and the pending-forward count have to come out of the board in the same order as before. The destructor becomes the default one, since the board owns the session and cancels it. MergeOrder moves out with the rest of the logic.

There are a few edge cases. Draw has to skip ports the board cannot Find. The drain that sees the end must still draw the final progress before Finish. A slot label from the job has to end up in the TileView, because the window no longer calls SetLabel. The headers need the namespace zq and the new include paths. The Win32 window gets the matching change, and its list-refresh timer no longer checks running_ on that path.

Tests should drive the board without any window. They should pin down that a port that leaves keeps its place in the order, that Finish drops gone ports and zeroes in-flight, that the totals words match the old text including the lot count, that an unrecorded ending sets the alert once, and that Start fails with the lot-complete alert. Session-level tests should cover re-arming only after a device has gone.